The editor's pending-pick state is a plain int. It is compared against loose constants such as pickNone, pickCutBlock and pickCopyBlock, and the functions that prompt for or start a pick take a bare int. Nothing stops an unrelated integer from being passed in. A switch over the pick kinds gets no check that every kind is handled. The pick kind should become a distinct, scoped type so the compiler catches mix-ups and missing cases. In the same spirit, tests should stop poking the editor's edit-permission field directly and go through a proper entry point. The graphic-buffer tests need updating to match.

Right now `PendingPick` on the editor holds an int, and the pick kinds are unscoped names: pickNone, pickCutBlock, pickCopyBlock, pickSwapForkExits, pickBranchForAddress, pickReplantLiana and pickGroundLiana. `StartPick`, `PickFits`, `StartPrompt` and `PickPrompt` all take `int pick`. Because of that, any int is accepted. A switch in `PickFits` can silently miss a kind, since the compiler has no closed set of values to check against. The block-buffer code in `CopyBlock` and `CutBlock` guards on `PendingPick` the same loose way.

I'm turning the kinds into a scoped enum, `PickCommand`, with enumerators None, CutBlock, CopyBlock, SwapForkExits, BranchForAddress, ReplantLiana and GroundLiana. The field and all of these signatures take that type. One alternative is to keep int and add asserts, but that leaves every call site open to bare numbers. Another is an unscoped enum, but that would still convert implicitly to int and let the old prefixed names leak into the namespace. With an enum class, `PickFits` can list every enumerator. I add an explicit `case PickCommand::None: break;` so the switch covers all values and the final `return false` stays the fallback. `StartPrompt` and `PickPrompt` keep their `default` branches where they already have them.

The other part is edit permission. Tests currently set `t->EditAllowed = true` or `false` directly. I want them to call `AllowEditing(*t, flag)` so whatever goes along with toggling editing happens in one place, rather than tests writing the raw field. I still need to check exactly what `AllowEditing` does beyond setting the flag. This file's fixture, `BufferFixture`, sets it to true in its constructor, and the pointer-sheet tests elsewhere set it to false in several cases.

In this test file the edits are mechanical, and I have to keep the semantics identical. `PickBlock` asserts that after Cut/CopyBlockCommand the pending pick is CutBlock or CopyBlock depending on `cut`. The successful block tests expect None afterwards. `RefusedBlocks` expects the pick to stay armed after an invalid choice and to clear to None on Escape. `WholeForLoopAndStrayClicks` expects a stray click at (3000, 3000) to leave CopyBlock pending. `CuttingAGnomesContent` and `Keys` check None and CopyBlock. Comparing with `ASSERT_EQ`/`EXPECT_EQ` on an enum class works, though gtest can only print failures as raw bytes unless there's a printer. That's acceptable, and a printer is probably worth adding later.

The other places that must change together are the block-buffer code (`EndBlockPick`, the command starters and the two pick guards) and the pick-command code (`StartPick`'s reset on a refused liana detach, and `PickBranchForAddress` and `SwapForkExits` clearing the pick). The prompt helpers and the pointer-handling tests change too. `IsLianaPick` and the header declaring `Editor` presumably need the new type as well. I should also search for any remaining int uses, such as script bindings that may pass pick numbers and would now need an explicit conversion.

For the tests, the existing assertions are what matter. The pick state after each command, after refusal, after a stray click and after Escape must come out exactly as before, now expressed with the scoped names. `PromptsAndEscapeCancels` should keep showing that cut and copy share a prompt, that None has an empty prompt, and that `CancelPick` resets to None with the " Отказ от выбора" status. The edit-disabled cases should still produce the same selection results when editing is turned off through `AllowEditing`.